Today the event table can only decode a payload by streaming the whole event into one field sink. A caller that wants each record on its own cannot get that: the record's one-line text, its index, and its fields. It needs the fixed event fields too. The records should only be handed out once the payload has fully decoded, so a caller never acts on a partial event.

Each table entry today carries a decode pointer, Decode<E>. It unpacks the payload through TPack into a fresh E, walks the entire event into a single TFieldSink, and returns the record count and the bytes consumed. A SelfCheck pointer sits next to it. Nothing lets a consumer see records one at a time. I'll add a Visit<E> template next to Decode<E> and wire it into Entry() between decode and selfCheck, matching the new field order in EventEntry.

Visit<E> unpacks the same way Decode<E> does. Because `pack >> event` runs to completion before the visitor hears anything, a short payload throws exactly as decode does and no record is visited. Then it calls visitor.Event once, with a lambda that walks the whole event. After that, for each index in EventDataList, it calls visitor.Record with record->ToString() and a lambda that walks that record's fields. The lambdas capture by reference or by pointer, so they are only valid during the call. That matches the RecordVisitor contract. The return value is computed the same way as decode's.

Every entry built through Entry() picks the new pointer up. A hand-written EventEntry initialiser elsewhere would probably need checking. Tests should cover several things. A short payload should throw with zero visitor calls. Event should fire once, before the records. Indices should come in list order. The counts and consumed bytes should agree with decode for the same payload.